When a solution is shown after a calculation, every step gets a row of the same default height. A step with a tall formula, such as a fraction or a stacked expression, does not fit and is cut off. Each step should get a row tall enough for its whole formula. Short steps should keep the default height.

Right now calculate() pulls the steps out of the result and calls showSolution with std::nullopt as the per-row height argument, so every row uses solutionRowHeight. Nothing measures the formulas. That is why tall ones are clipped. SolutionStepTableViewCell already knows how a step lays out, and its rowHeight(step, defaultHeight) gives the height a step needs, so I will ask the cell rather than estimate the height in the controller.

I loop over the steps by index and put a step into a map from int64_t row to height only when the measured height is greater than solutionRowHeight. If no step needs more room, I keep passing std::nullopt, so ordinary solutions take the same path as before. Since the keys are row indices, I have to check that showSolution, or the table behind it, reads the map as zero-based rows in step order and falls back to the default height for rows not in it. A test should check two things: a step with a tall formula gets a row at least as tall as rowHeight reports, and a list of only short steps still passes no overrides.